The test file and nearby sources have drifted from the project's formatting style. One EXPECT_EQ runs past the line-length limit. In other files, a switch case packs several statements onto one line and trailing comments are misaligned. A formatter run should leave them untouched, so diffs stay clean and reviews stay focused on behaviour.

In the touch-versus-mouse test, the assertion that compares `got` against the expected vector of message/extra-info pairs sits on one very long line. The mouse move without a mark, then the move and button-down carrying `mark`, all share that line. It probably exceeds the column limit the formatter enforces. I want to break it after `got,` and put the braced vector on a continuation line aligned under the first argument, which is what the formatter would produce. The alternative is adding a local `expected` variable. That reads fine, but it changes the test's shape for a purely cosmetic reason, so I keep the expression as is.

Nothing about the test's meaning changes. The same three pairs are compared in the same order, and the DPI checks that follow stay as they are. Alongside this, the layer state's trailing comments get realigned. The WM_LBUTTONDOWN and WM_LBUTTONUP cases in WndProc get split to one statement per line, with identical logic. No new test is needed, only that the existing one still compiles and passes.